When a tile's rows are swept against the planned passes, the passes are taken in fixed groups of the maximum size. If the pass count is one more than that maximum, the work ends with a sweep of a single pass, even though such a sweep costs about as much as one of three passes. That wastes time on a common shape. The passes should be grouped so that this lopsided split no longer happens, without changing the sums each reference ends up with.

In `MatchKernel::SweepTileRows`, the loop over `plan.count` now steps `first` by `match_sweeps::kMaxPasses`. Each step takes `min(kMaxPasses, plan.count - first)` passes, calls `sweep` on the rows at `first * kComparedBands`, and adds `dots[c * passes + j]` into `sums[c * plan.count + first + j]`. With a maximum of six, a count of seven becomes six plus one. That trailing single-pass sweep still pays roughly the fixed cost of a three-pass sweep. The same tail shows up for every count that is one past a multiple of the maximum.

I will move the group choice into a small helper, `NextPassGroup`, which works from the passes still remaining. It returns `kMaxPasses` where possible, but when exactly `kMaxPasses + 1` remain it returns half of that plus one, so seven becomes four plus three. Because it looks at what remains, thirteen comes out as six, four, three. I am not balancing every remainder evenly, because only the single-pass tail is the cost cliff I am aiming at. Since group sizes now vary, `first` must advance by `passes` at the bottom of the loop rather than in the `for` header. The `sums` and `dots` indexing already uses `passes` and `first`, so it stays correct for uneven groups. The split group of `kSplitPasses / 2 + 1` must fit in the `dots` buffer, which is sized `kMaxReferences * kMaxPasses`. That holds only when `kMaxPasses` is at least two, so a static check may be worth adding. Counts of zero or one behave as before. I should probably also confirm that the `sweep` functions handle group sizes of three and four. I will update the header comment so it no longer says the passes go `kMaxPasses` at a time.

A test should compare the sums against a plain per-pass reference for counts such as 1, 6, 7 and 13. It should do this both for a reference swept alone and for one swept with a neighbour, since the comment promises those give identical sums.